Building the element index in XmlDocument is slower than it needs to be. Each time an element is linked under its parent, the code reads the parent's record and then that parent's first child's record just to locate the last sibling. Indexing should avoid those extra record lookups.

Today AppendChild(parent, element) reads index_[parent] to get firstChild, then index_[firstChild].previousSibling to find the last child. That works because the first child's previousSibling wraps around to the last one. But every append after a parent's first touches two records that may be far apart in index_, purely to recover state the parser could already have. ParseText keeps a stack of OpenElement entries, so I can store firstChild and lastChild on each entry, set to 0 when pushed. I also keep topFirst and topLast for elements at the top level. AppendChild then takes these by reference and updates them. It still writes the parent's firstChild on the first append and keeps the previousSibling wrap on the first child, so the stored links come out the same.

The risk is the cached pair drifting from the records. UnendOpenElements and error recovery move children up a level, so I need to check that this only happens under an element that closes right after, so its stack entry is discarded. Every push must fill in the two new fields. Tests should check sibling links, previousSibling wrap, kFirstChild and parent links for nested elements, for several top-level elements, and for documents with unended elements.